Links that key the rig's PTT by sending one request to the rig's program (the answer comes back later) each handle switching on their own. A release that can't be sent while our PTT is keyed can get lost, which can leave the rig transmitting. Make these links share one consistent switching behaviour in which a failed release is remembered until one gets through.

The base class tracks pttOn_, our PTT as this link keyed it, and releases it at closing. Links that switch PTT with a single request whose answer arrives later probably each carry their own variant of the same logic. The weak spot is a release that fails to send: if pttOn_ is cleared, nothing remembers the rig may still be keyed. I'll add one shared helper to the base class that takes the direction, an owed-release flag held by the caller, and a send callback. On release it always clears pttOn_ and emits pttSwitched(false), because from our side the PTT is off whatever happens. If the send succeeds, the debt is cleared. If it fails, the flag is set only when we were keyed, or kept if it was already set.

Keying sets pttOn_ and emits only after a successful send. A failed key leaves the state alone. Tests should pin down several things: a failed release while keyed sets the owed flag, a failed release while unkeyed doesn't create one, a later successful release clears it, and the emit order and return values are correct. The callers still need to be changed to use this helper and to retry the owed release, probably at closing or on reconnect.